In the post form's setup, the call that adds the certificate choice to the basic tab is hard to read: a multi-line callback is written inline inside a long argument list. I'd like this tidied so it is clear what the row is and what the callback does. Behaviour must not change.

Today, initialise() calls AddCertificateChoice with the grid layout of m_urlfile's parent widget, row 8, the mapper, the certmode and certpin columns, and a lambda. The lambda calls markChanged() unless m_showing is set, which probably keeps the form from being marked dirty while a record is being loaded. Because the lambda's body is nested inside the argument list, the closing brace and parenthesis land on an awkwardly indented line, and it takes effort to see where the call ends.

I'll bind the lambda to a named local before the call and pass it by name. I'll also add a short comment saying the certificate choice is the last row of the basic tab. Whether row 8 really is the last row depends on the .ui layout, and I still need to confirm that. The lambda still captures this, and the guard on m_showing is unchanged, so behaviour stays identical. A test, if I write one, should check two things: editing the certificate marks the form changed, and loading a record does not.